When a take's span widens a bake of layers and time warps, the sample limit is fixed at ten million. A caller cannot lower it, for example a reader whose curves cost more per key. The limit should be settable per bake and per read, with ten million staying the default, so that memory and time stay bounded. The bake's results should also say where the keys' own span lies.

Today `kMaxGridSamples` is a bare constant of ten million. `ReaderGrid` compares the grid count against it and still builds the grid even when it is too long. `BakeSampleTimes` uses the same constant to decide `mCut`. I want each bake span to carry its own bound (`KFCurveBakeSpan::mMostSamples`), defaulting to a shared constant in the fcurve bake header. So `kMaxGridSamples` becomes that constant, and this header includes it. The bake takes the smaller of the span's bound and `kMaxGridSamples`, so a span can only narrow the limit, never raise it past ten million. `ReaderGrid` then takes that bound and skips building a grid it would discard.

I also want `SampleTimes` to record `mKeysStart` and `mKeysStop`. That lets the scaling code split a bake into the keys' region and its doubling tail regions. It needs default-constructed values for the early constant return, which probably deserves a look. The stream options and `ZeqMergeTakeTree` must pass the bound through. Tests should cover these cases:
- a small bound cuts a widened bake to the keys alone;
- an unwidened bake is never cut, whatever the bound;
- the marks count past the bound also triggers the cut;
- the default still matches ten million.